A mail merge over many selected records is slow, and the time grows badly with the size of the run. The merge re-reads the RTF template for every record. It then appends each letter to an output document that is laid out again and records undo steps after every append. The resolver also looks up the same related rows and checks the same table files again for each field of a record. The merged result should be exactly what it is today: same text, same field formatting, same page setup and page breaks. Large runs should finish quickly.

Today MergeRun reads the file once, but for each record it clears a scratch Document and parses the RTF into it again with RtfReader::read. It calls merge() with a callback into resolver.MergeText, then inserts the whole copy into the output with insertDocument. So per record I pay an RTF parse, a full copy, and a relayout of the growing output. Undo is also kept across every append. The resolver state is set by hand through RecordNo, RecordCount and NewRecord.

My plan is to parse the template once into a document called templ and collect its field names in document order. Per record, I resolve the values by calling MergeText name by name, which keeps the call order merge() already used. Then output.appendMerged copies the template in and replaces only the fields inside the freshly appended range. A Batch guard around the loop turns off layout (a null page size) and undo, and restores both when it goes out of scope, even on an exception or on cancel. I considered reusing merge() on the output, but it walks every field in the document and would touch earlier letters. That is why appendMerged needs a range-limited field scan. On the resolver side, BeginRecord replaces the three assignments and lets it cache seeks and file-exists checks within a record. An RAII struct calls EndRecords when MergeRun returns, so no cache survives past the run.

The edge cases are these. The first kept record only sets the page setup and gets no page break, and that now depends on templ.pageSetup(). A record with MissingField appends nothing. Cancelling still leaves the output consistent. A test should compare the output against the old per-record merge for several records, including a skipped one and one with repeated field names. It should also check that undo and the page size are restored afterwards.